The no-allocation tests are split into two cases that repeat the same setup. One decodes a set of frames directly with DecodeFrame. The other runs the reader loop over a conformance file. Each builds its own decoder and repeats the init and baseline bookkeeping. The other test files are being tightened in the same way. I want these two checks in one test that shares the setup and still reports each failure separately. A broken guarantee should still say whether the frame decoder or the reading loop allocated. Coverage must stay the same, including the expected frame count for the file.

Today DecodeFrameAllocatesNothing builds a list of frames from several conformance names and scrambles the bytes past the header. It makes an MpegDecoder and a static pcm buffer, takes a baseline from g_allocations, and decodes every frame three times. It expects no new allocations. ReaderLoopAllocatesNothing separately reads l2-fl10.bit, makes a second decoder, and runs DecodeSource over a MemorySource into a BoundedSink. It expects zero allocations and 49 frames. The two tests differ in their inputs and in what runs between the two counter reads.

I'll merge them into one test, DecodingAllocatesNothing. It reads the file up front with the other inputs, so the file read itself never lands inside a measured window. It then uses one decoder and declares the sink and stats once. `before` becomes a mutable long so the second phase can take a new baseline. Because the two EXPECT_EQ checks now sit in one test, I tag them with streamed messages, "DecodeFrame" and "reading", so a failure still names its phase. That was one of the things the split used to give us.

One thing to watch is decoder state. After three passes over scrambled frames, the decoder may carry history or a bit reservoir that would change how the file decodes. So I call Init again before the reader phase, which matches the fresh decoder the old test used. That phase should still decode exactly 49 frames. Sink and stats are built before the first baseline, so their construction is never counted. The counting-allocator sanity test stays as it is. Nothing else in this file should need to change.